The positioned read and write helpers in this file each carry their own copy of the same loop. That loop retries after EINTR, fails on an error or an early end of file, and advances the buffer, the length and the offset after each partial transfer. The two copies can drift apart and have to be fixed twice. Both helpers should share one loop and keep their current behaviour and signatures.

Today read_all and write_all differ only in the system call, ::pread or ::pwrite, and in the constness of the buffer, BYTE* versus const BYTE*. Each loops while length is above zero. A negative result with errno set to EINTR means retry. Any result of zero or less otherwise returns false. A positive count advances bytes and at and shrinks length. I want that body written once, with the I/O call and the byte type passed in as template parameters. Taking both as template parameters is cleaner than a plain function pointer, because the buffer is non-const for reads and const for writes.

read_all and write_all keep their signatures, so callers elsewhere in the file should not need to change, though that is worth a quick check. I still need to confirm that passing ::pread and ::pwrite by name deduces cleanly on the target platforms. Tests should cover a short transfer followed by completion, a read that hits end of file and returns false, and a zero-length call that returns true at once, for both directions.